The save and close operations that every single-record form shares, on the form base and the child-window base, still carry Spanish names ("guardar", "salir"). Meanwhile neighbouring members such as copyRow, keepLoadedRow and saveCheck are in English. Readers have to translate, and "salir" hides what it really does: it closes the window and gives control back to the navigation tree. I want both renamed to plain English names that say exactly that. Every form, button connection and test must be updated to match. Behaviour and all user-facing Spanish text stay as they are.

Today SingleRecordForm::guardar runs saveCheck first. If that returns a message, it shows it and stops. Otherwise it writes the bound columns and runs the form's own save step. If the write throws, it reports the failure through reportSaveFailure and returns. Only on success does it call salir, which comes from ChildWindow. The tests show what salir means in practice: afterwards windows::find for the form gives nullptr and the menu's tree is enabled again. So one method saves a row and the other unloads the window and shows the tree. The Spanish names hide both facts and clash with the English names around them in the same class.

I am renaming guardar to saveRow and salir to unloadAndShowTree. The new names are the descriptions themselves. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But that leaves two names for one action, and the old ones would never be cleaned up. The callers are few and all inside the project, so a single clean rename is simpler. Because the forms connect buttons with pointers to members, such as &SingleRecordForm::guardar and &ChildWindow::salir, any caller I miss fails to compile rather than failing quietly at runtime. That makes the rename safe to do in one go.

I will touch these places:
- the declarations and the definition in SingleRecordForm and ChildWindow;
- the internal call from the save path to the unload;
- the connect calls in FrmGeneral, FrmVazarilogicos, FrmCalculaNa and FrmCalcOvulacion;
- the switch case in FrmRutinaEmb::Command1_Click and the else branch in FrmCalcOvulacion::CmdOvu_Click.

I still need to search the whole project for any other caller or override, probably in forms I have not opened yet.

The test fixtures for FrmCalculaNa and FrmCalcOvulacion have static helpers named guardar and salir that click the matching buttons. I will rename them the same way so the tests read like the production API. The guardarButton helper can keep its name, because it names a button, not the method. Test names like SalirAfterCalcularStoresNothing describe what the user does and can stay.

The scope stays narrow on purpose. The user-visible text does not change. For example, the message "¡No se pudo guardar el registro!" stays, and the tests still check that the shown text starts with it. Form-specific Spanish members like calcular and nuevoEmbarazo, and the click handlers named after their controls, stay as they are. Renaming those is a separate decision.

The behaviour must not move at all, so the existing SingleRecordForm tests are the right check, with only the call names changed. They should keep pinning down the contract:
- Saving the first or last row writes to the expected row.
- An option group with nothing chosen leaves its column alone.
- A failing saveCheck shows its message and writes nothing.
- A refused add shows the failure, leaves no row, keeps the window open and keeps the tree disabled, and a later valid save then adds exactly one row and closes the window.
- The ordering test still records "check", then the writes, then "ownSave stored=1".
- Closing after a read leaves the form reopenable for another patient.